The sparse LU factorisation turns a column into multipliers by scaling it with -1/pivot. When the pivot is subnormal, that reciprocal overflows to -inf, so zero entries become NaN. For example, [[1e-310, 1e-310], [1e-311, 1]] solved for (1, 1) gives x = (NaN, NaN). The dense and banded factorisations already guard against this. The sparse one should do the same, so that all three agree on tiny-scaled or subnormal-pivot matrices.

In lufact, the negated multipliers come from dscal_ with t = -1/pivot when |pivot| is at least the smallest normal double. Below that, each entry is divided by the pivot, because the reciprocal may overflow to inf and turn stored zeros into NaN. bandfact carries its own copy of the same branch. The sparse SparseLUFactor has no guard at all: it multiplies by -1.0 / values[p]. Adding a third copy there would let the three drift apart again, so I'm moving the branch into one zyr::numerics::NegatedMultipliers(count, pivot, x) in this file, declared in the dense LU header. The comment goes with the declaration. lufact, bandfact and the sparse factor all call it with the count below the pivot and a pointer just past it.

The function returns early when count ≤ 0. bandfact can pass lm = 0, and the sparse factor can have no entries after p. bandfact then no longer needs its own dscal_ declaration, and it no longer needs cmath or limits. Tests should run the dense, banded and sparse factorisations over matrices scaled from 1e-310 upward and over subnormal pivots with stored zeros beneath them. Each solution should match a long-double solve, and the condition estimates should stay close to the true reciprocal condition.